The test AFilesTurnOutlastsAnotherDescriptorOfItClosed has its own local lambda that forks a child to check whether another process could take a file's turn right now. Other tests that change alongside it need the same check. It should be a shared helper, not duplicated per test.

Right now the test defines free_to_another inline. It forks, and the child builds a FileTurn and calls take on the path with AT_FDCWD and a zero-millisecond wait. The child exits 0 only when the outcome is Had. The parent waits on the child and returns true only if it exited normally with status 0. The fork is the important part: if the check ran in this process, its own held turn would make the answer meaningless. Other tests of the turns file probably want the same probe, so copying the lambda into each would let the copies drift apart.

I'll move it into the shared test utilities header as vantrel::test::turn_free_to_another(path). The behaviour stays exactly the same: zero wait, exit code 0 only for Had, and the WIFEXITED check. That header then needs sys/wait.h, chrono and the FileTurn header. It also has to qualify the type as image_file_io::FileTurn, because it sits in vantrel::test. The local lambda then just forwards to the helper, so the test's assertions stay as they are.